In the combined holdings table, several money columns are too narrow for the amounts they carry. These are the KSE amount column, market value, the base-currency value and the two summed KSE totals. Large values with their decimals get cut off or crowded, and the widths differ from those of similar money columns in the other account tables. The company name on a US row also does not follow the interface's language. Money columns should be wide enough and consistent across the account tables, and company names should show in the user's interface language.

Today the column table gives money columns a mix of widths. Column 8 is 95 wide. Columns 11 and 12 (market value and its base-currency copy) are 90. Column 9 (the KSE amounts) and the summed columns 18 and 19 get no explicit width or decimals, so they fall back to whatever the Amount helper defaults to, which is probably too narrow for a large summed figure. Each table picks its own number, and the other account tables do the same with 70, 90 and 95 scattered about. The problem is cut-off totals and uneven widths between tables that show the same kinds of money.

I want one shared width for money columns, MONEY_WIDTH, used here and in the sibling tables. Columns 9, 11, 12, 18 and 19 take it along with the -3 decimals argument that columns 8, 11 and 12 in this table already pass. The Amount signature puts decimals before the width, so I can't give the width alone. I keep the hard-coded widths on columns 8 (95), 10 (60), 20 (140) and 21 (120) for now. Those have their own reasons, like the cash row or the price, and folding them in could change layouts I haven't looked at. Someone should still check whether 8 ought to follow. In the other tables, charges and per-cent columns stay at 70 explicitly, because those values are short and the shared default would widen them for nothing.

For the company name in AddUsRow, CompanyNameOf gets bInterface=TRUE so the name comes in the interface's language. The investor holdings table and the US symbol text in the combined range table take the same flag, so all these tables agree on a symbol's name. If the lookup is empty, the existing guard leaves CH_NAME as FillRow set it. I should confirm that CompanyNameOf with the flag still returns an empty string rather than a fallback, because the guard relies on that.

Tests should check that columns 9, 11, 12, 18 and 19 report MONEY_WIDTH and -3 decimals, and that the other columns keep their widths. They should also check that with the interface language set to the non-default one, a US row's name is the interface-language name, and that an unknown symbol keeps the name FillRow set.